When the editor opens and its settings file can only be partly read (it is a folder, say, or it is cut short), the window shows whatever it managed to read. On closing, it then offers to save those changes over that same file. Answering Yes replaces the user's real settings with a partial copy. The user only meant to look or experiment. The editor should keep its hands off such a file unless the user deliberately replaces it. It should still say plainly when unsaved changes would be lost, so nothing disappears without warning.

Today, closing runs FormCloseQuery. It calls SetupModified on settingsFile_, and on any difference it asks the Yes/No/Cancel save question. Yes writes the design over the settings file. Nothing records whether that file was read whole when the editor opened. If the read was partial, the design on screen is an incomplete picture of the file, and saving it would quietly replace the file's real contents. The window's other file gains a settingsProblem_ member. FormCreate fills it through the new problem argument of LoadSettings and warns the user on open. The close path in this file has to respect it.

I want a separate close branch for the case where settingsProblem_ is not empty. If the design is unmodified, the window just closes. If it is modified, the user gets a warning with OK/Cancel instead of the save question, and the editor never writes. The warning, kUnreadSettingsKept, explains that the file is left as it is and points to "Save Project As..". I am not offering a save there, because a Yes reached by habit is exactly what wipes the file. The choice to replace it must stay with the explicit commands. The same rule covers FormClose, which otherwise rewrites the path section. That early return lives in the other file.

Two commands count as the user taking the file over. The first is btnOKClick, "Save Current Settings", which calls SaveSetup(settingsFile_). The second is nLoadClick, which adopts a project and saves it as the design. After each successful save I clear settingsProblem_, so later closes behave normally again. The clear sits inside the ReportingErrors lambda right after SaveSetup. If the save throws, the flag stays set, which is what I want. LoadSetup now throws when a project cannot be read whole, so nLoadClick does not reach its save for a bad project either.

While I am here, SetupModified gets simpler. It currently reloads the file and compares it key by key against the widgets: the combo index, the two radio buttons, the colour picker and the sound checkbox. Lists are compared through a local ListText join. Now that the settings layer has SameDesign, which decides sameness by what would be written, I store everything into one shown SaverSettings and compare that with the loaded file. It leaves out TransIndex, as before, treats a sequence of 2 like 1 and a randomSound of 7 like 1, and compares lists as bytes. The comparison then lives next to the format, where it can be tested without a window. That lets me drop algorithm, functional, vector, QCheckBox, QComboBox, QRadioButton, the colorpickerbutton include and ListText.

One edge case: with a problem set, SetupModified still loads the unreadable file. A missing or failed read probably yields defaults, so a design shown from a partial read may count as modified and trigger the warning. That is the cautious outcome. Another: file names that are not UTF-8 must compare as the same bytes, or an untouched design would look modified on every close.

Tests should pin down several things. When the opening read fails, the close path with changes asks OK/Cancel, never writes the file, and Cancel keeps the window open. After "Save Current Settings" or loading a project, the ordinary save question returns. SameDesign should treat equivalent values as equal but see a changed caption or cursor flag, and a re-encoded file name, as differences. Latin-1 image and sound paths should survive opening unmodified and saving byte for byte.